The shared base for the two timed key windows (the alphabet one and the symbols-and-numbers one) has a name that doesn't say what it is. The same goes for its variant struct and the two variant constants. Code that inspects or drives these windows has to use those unclear names. The class, its variant type and its constants should get names that say "key game", so the games read consistently across the app and the tests.

Here `KeyGameSubject` already calls the thing a key game, but it takes and stores a `YubirenChallenge&`. `makeSubject` also finds the form by `qobject_cast<YubirenChallenge*>`. Once the class and its header are renamed to `KeyGame` everywhere else, this file has to follow. It needs the new include, the new type in the subject's constructor and in its `m_form` member, and the new type in the cast. Nothing in the subject changes in how it behaves. It still reads `form.variant().keySet` to build its entries, and the dispatch order in `makeSubject` stays the same.

I'm doing a plain rename and not leaving a typedef or alias for the old name. A leftover alias would keep two names in play for the same thing, which is the confusion this rename is meant to remove. Because the cast relies on Q_OBJECT metadata, the renamed class has to keep its Q_OBJECT macro, and `frmYubiren2` and `frmYubiren3` still derive from it, so the cast keeps matching them. The other users also have to move: the leak test's tick, its playSession and its keyGameSession, and the two derived forms with their `kAlphabetGame` and `kSymbolsAndNumbersGame` constants. A grep for the old names should turn up nothing. The existing tests are the check. Both key-game windows should still get a `KeyGameSubject`, and the leak test should still start a game with Space.